When a client opens or saves a document or book with a relative name, such as "sub/ch2.xml", "sub\ch2.xml", "./sub/../sub/ch2.xml" or "Copy.book", the host does not make that name absolute the way it should. FP_Path then does not report the full Windows path, and looking up the open document by its full file name may not find it. If the current folder changes later, the same stored name could point at a different file. Documents and books should always keep an absolute path taken from the current folder when they were named. That path should have "." and ".." steps removed and should match without regard to case.

Today OpenDocumentFile, SaveDocumentFile, SaveBookFile and PathKey all convert a Windows-form name with NativePath and then derive the shown path with WindowsPath. NativePath maps drives and matches existing entries without regard to case. Nothing shown here resolves a name that has no drive and no leading separator against the current folder. It also does not take out "." and ".." steps. A relative name from an open or a Save As therefore never gets turned into a full path with those steps resolved. So what FP_Path reports, and the key PathKey builds to compare documents, probably depends on whatever the relative name happened to be.

I want one helper, FullNativePath, that the places fixing a document's or book's own path call instead of NativePath. A name counts as relative when it is non-empty, does not start with '/' or '\\', and is not a known drive letter followed by ':'. Such a name has its backslashes turned into slashes and is made absolute with fs::absolute. It is then cleaned with lexically_normal and passed to NativePath, which keeps the existing case-insensitive matching, so "SUB\\Ch2.xml" still resolves. If fs::absolute reports an error, I fall back to plain NativePath. Any name that is not relative goes straight through NativePath as before. I normalise lexically rather than resolving links because the comment asks for the steps to be taken out as written.

PathKey must use the same helper, or OpenDocumentOfFile would compare a full path against a key built from an unresolved name. Both save paths need it too, so that Save As to "copy.xml" or "Copy.book" stores the full path. NativePath itself stays unchanged, because other callers may rely on it.

The test switches the current folder to the test directory with a scoped guard. It opens the same file under four spellings and checks for each one that FP_Path equals the full Windows path and that OpenDocumentOfFile finds the document. A Save As to a relative name should set the full path and keep the XML form. A book opened and then saved under relative names should report full paths both times.